Leftover new files next to a target are not cleaned up on NFS-style file systems. There, locks work through byte ranges and cover only files opened for writing, so the cleanup's read-only open is not enough. The cleanup should work there too, and still work where the file cannot be opened for writing.

In removeLeftovers I go through the target's folder and pick out entries that isNewFileOf matches to the target's name. I open each one with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then stat it. What follows the stat probably decides, through a lock, whether another writer still holds the file. On NFS, locks are byte-range locks and apply only to what is open for writing. With a read-only descriptor, the check there probably fails or tells us nothing.

So I first open with O_RDWR and the same flags. If that fails, I reopen read-only, so a file we may only read is still checked. I also keep O_NOFOLLOW and O_NONBLOCK on the write-mode open, because a leftover could be a FIFO or a link. I could open only for writing, but that would skip leftovers we can read and not write. A test should cover leftovers opened by root and by a group member. The shared officeWriters list can probably supply both.